The page window test's probe page records each mouse press as a text string built from the button and the position rounded to ten page units. The test then compares those strings. This is clumsy and hides what is being checked. Each press should be recorded as its button and coordinates as plain numbers, so that the expectation reads directly as button, x and y, and so that a failure shows the values themselves.

Today ProbePage::OnMouseDown formats each press into a std::string. It concatenates std::to_string of the button and of lround(x / 10) * 10 and lround(y / 10) * 10, separated by spaces. The test then expects {"1 6000 7000", "2 11000 8000"}. The strings carry no meaning beyond three numbers, and building them adds noise. I want to store the three numbers directly. A std::array<long, 3> fits because lround already returns long, and the int button widens to long without trouble. A small struct would mean declaring a type and an equality operator only for this test. A tuple reads worse in the brace-initialised expectation. So I'll include <array>, change downs to std::vector<std::array<long, 3>>, and add a short comment saying the order is button, x, y to ten page units.

The expectation becomes a vector of arrays with the same values: {1, 6000, 7000} and {2, 11000, 8000}. The rounding and the clicks at QPoint(1200, 1050) and QPoint(2200, 1200) stay unchanged. The test still pins down that left and right presses arrive as buttons 1 and 2, in page units, at the scaled window size. Nothing else reads downs as strings here, though I should probably check other users before relying on that.